The spectrum-file reader fuzzers spend most of each input on overhead. Every input is written to a temporary file, and a fresh store is built, before any parsing starts. Fuzzing should instead feed the bytes straight to the readers, so more inputs run per second and no temp file is left behind.

Today this fuzzer builds a CSpectrumStore with a CNullLogSink for every input. It then writes input.fileBytes through TheFuzzInputFile, which is a mkstemp file under /dev/shm or the temp folder. LoadSpectrumFile then runs twice on that path, and the second pass meets a path that is already loaded. So every input pays for a file write, a stat, an open, and a store construction that reads the type names. I will let LoadSpectrumFile, LoadSpectrumList and ReadSpectrumFile take optional bytes, and pass them down to ReadFilePoints. When bytes are given, it reads them through the reader's OpenBytes and skips the filesystem checks. The path is still used as the name, so results and log lines stay the same. The real file path stays as it is for callers that pass no bytes.

The store is built once per language, because the type names are taken at construction. I will clear it before each input: the loaded list, the spectrum lists, the lamp, the white board and the cal slots. That keeps the second-pass "already loaded" check working, since the name is stable. The two other fuzzers change in the same way, and the temp-file class goes away. A test should load each fixture's bytes under the fixture's name and check the same status, the same skipped count, the same number of loaded entries and the same points as reading from disk.